Async results such as the GitHub sign-in check are delivered back to views and state objects that may already be destroyed by the time the answer arrives. Each result should still be handled on the main thread when its receiver is alive, and be dropped quietly when it is gone, without disturbing the rest of the async chain.

Today `readAuthentication` calls `GitHubService::checkAuthentication().then(this, ...)`, so `this` serves both as the thread context and as the lifetime owner. The generation check against `m_authGeneration` already discards stale answers. But tying the continuation to the view makes the view's destruction part of the future's own behaviour, which probably cancels or breaks the chain in ways that are hard to reason about. The same pattern appears in `AppState`, the publish sheet, the device login, the sidebar and the token store, so I am fixing it everywhere at once.

I plan to use `MainThread::anchor()` as a long-lived main-thread context, so the continuation always runs on the main thread. `MainThread::guarded(this, ...)` then skips the body if the view has died, which I still need to confirm in its implementation. The generation check and the `settle` capture stay as they are. A test should destroy the section view before the authentication check resolves and confirm that nothing runs and nothing crashes. A second test should confirm that a live view still settles, on the main thread.